The shared-port driver tests cover only controllers that answer. Nothing checks what happens when one station on a shared RS-232 line or a shared GPIB device stays silent. We need to know three things. The silent chamber should get its time-out error. The other chambers on the same port should keep getting their own answers. The port should stay open. We also never check the exact order of status messages a chamber sees from connect to close. Without that, a change to queuing or shutdown could leave a shared port stuck, or report the wrong status, and no test would fail.

Today the shared RS-232 test starts a simulated line that replies to "PV?" with a split answer. Two chambers, on stations 3 and 4, share one driver. The test checks that framing keeps the station as given and that split answers are joined. It also checks that the first status a chamber sees is "90004:0". The shared GPIB test has two stations behind one device taking turns. Neither test has a station whose controller never answers. So the time-out path on a shared port is untested, and so is the way that path hands the port on to the next chamber.

For RS-232 I can add a third chamber on station 5 to the existing test and start the line simulator with "--silent-station", "5". That flag probably needs support in the simulator, which I still have to check. The chamber sends "5:PV?:2:100" and should receive exactly "Error:90103:5:PV?:2:100". That is a time-out error that echoes the command. The chamber has to wait behind station 3, so its time-out only starts once the first chamber's command has timed out. I rely on waitReplies to absorb that delay. I don't assert any timing. Folding this into the existing test, rather than writing a new one, also proves that stations 3 and 4 still get their answers while a silent neighbour shares the driver. I add a disconnect for the new chamber before asserting that the driver is closed.

For GPIB, the behaviour differs enough to need its own test. I start the GPIB simulator with the device at address 5 mapped to 7, a reply rule "Q=>$S", and station 2 silent. Both chambers use "GPIB0;0;5". For the silent station, the Watlow F4's 3 s device time-out ends the read, and the driver then reads the error queue. The expected reply is "Error:20006:No Desc". I also wait for the simulator to log "RX 5 *CLS\r", which pins down that the queue is cleared. Otherwise a stale error could leak into the next station's turn.

The edge case that matters is what happens next. The GPIB test has to show that station 1 still gets only "OK:700:1" replies after station 2's failure, and that the silent chamber's link still reports PortOpen. A time-out on one station must not close or poison a port shared with others. I check the replies with count against size, so any foreign answer fails the test.

I also want the whole status lifecycle pinned, not just the first entry. In the RS-232 test and in the existing GPIB turn-taking test, after everyone disconnects, the first chamber's statusSequence should be exactly "90004:0" then "90007:0". That is open, then closed, with nothing in between, even though a neighbour timed out. The TCP/IP shared test gets the matching assertion, where the first chamber's sequence includes its "50007:0" between the two.

All of this relies on simulator support for silent stations on both the serial and GPIB sides, which probably comes with the same work. The tests deliberately assert outcomes: the error codes, the *CLS on the bus, the untouched neighbours, the port state, and the status order. They do not assert timings. That keeps them robust, while still failing if time-out handling stalls the queue or mixes answers between stations.